The source is drifting from the project's formatting conventions. Include blocks are not in alphabetical order, and some lines, such as the child-walking loop in SelectionCommands::MarkSubtree, run past the column limit. Bring this file back in line with the formatter's output so later diffs only carry real changes.

This is a formatting-only pass, with no change in behaviour. In this file, the platform includes are listed as windowing/WaitCursor, then storage/Device, then controls/MessageBox. Sorted, they should read controls, storage, windowing. The for loop in MarkSubtree that walks children with view->Child and view->NextSibling sits on one long line. I am breaking it after the loop condition, with the increment on a continuation line aligned under the initializer. That is how the formatter would wrap it, and it matches the same reflow in the tree view source.

I am not reordering MessageBox relative to anything outside the platform group, because resources and util already sort after it. The loop body, the pending stack logic and MarkItem stay the same. No new test is needed. The existing selection and tree view tests should still pass, and running the formatter again should leave the file untouched.